Reading a file into memory always reserves a buffer as large as the maximum allowed file size, even when the file is only a few bytes. Every open of a small study therefore costs a large allocation that does nothing. Memory use should follow the file's actual size. Behaviour must stay the same otherwise: a file that grows or shrinks while it is read still yields exactly the bytes the disk delivered, a file that ends up over the limit is still refused, and a refused read still leaves the caller's string untouched.

Today `Lit_Octets` stats the file and refuses it if `st_size` is negative or above `TAILLE_MAX_FICHIER`. It then allocates `lu` at `TAILLE_MAX_FICHIER + 1` bytes up front, because the file may grow during the read and the extra byte is what detects an overflow. That is correct, but it means a 100-byte file costs a buffer the size of the limit. The size is already known from `fstat`, so the buffer can start there.

I'll size `lu` at `st_size + 1`. The extra byte lets the usual case finish without any growth: the final read returns 0 into that spare room. At the top of the loop, whenever `total` reaches `lu.size()`, I grow it to twice its size, capped at `TAILLE_MAX_FICHIER + 1`. Doubling keeps a file that grows a lot from costing one resize per read, and the cap keeps the old ceiling. I prefer this to collecting fixed-size chunks and appending them, because it leaves the existing read loop, with its EINTR retry and error handling, as it is. An empty file starts with one byte of room and grows from there if data arrives anyway.

The delicate point is the cap. Once `lu` is at `TAILLE_MAX_FICHIER + 1` and full, the resize does nothing and the next read would be asked for zero bytes. I need to check that the rest of the loop, which I probably don't need to touch, refuses as soon as `total` exceeds the limit and does not mistake that zero-length read for end of file. The capped growth uses `std::min`, which needs `<algorithm>` in both the source and the test.

The test should replace `Lecture_Courante` with a fake disk that serves a chosen number of bytes in chunks of a chosen size, whatever the real 100-byte file reports through `fstat`. The cases are:
- the exact size;
- emptied;
- shrunk and served one byte at a time;
- one byte more than its size;
- grown far past its size;
- exactly `TAILLE_MAX_FICHIER` in 1 MiB chunks, which must be accepted;
- one byte over the limit, with both aligned and odd chunk sizes, which must be refused.

When a read is accepted, the result must equal what was served. When it is refused, the string must still hold "avant".